The deep-zoom benchmark target is wrong. It asks for the rectangle of the deepest largest-child file in one lookup at the full-canvas view. But insets are measured in view pixels, so a deep node's rectangle only comes out right once the view is zoomed close to it. I want the target to be the rectangle a real deep zoom would show, so the deep-zoom benchmark measures what users actually see.

Today deepTarget walks down from the scanned tree, always taking the first (largest) child, and builds the full path. It then calls getNodeAtPathParts once, with visibleArea set to kCanvas and the pixel sizes left at their defaults, and returns info.selection.rect. The layout applies insets in view pixels. At canvas zoom, every level along a long path loses a fixed pixel margin. The deep rectangle that comes back is therefore what the node looks like from far away, not from a view zoomed onto it. It can shrink badly or collapse altogether. I can't do one lookup "at the final zoom", because the final zoom is the very rectangle I'm trying to find.

So I zoom in one step at a time. For each depth starting at 2, I take the path prefix up to that node. I set visibleArea to the current visible rectangle and pixelWidth and pixelHeight to visible over kCanvas, look the node up, and make the found rectangle the new visible area. If a lookup gives a rectangle without positive width and height, I stop and keep the last good one. I write the test as a negated "greater than" so a NaN also stops the walk. The stderr line then reports how many levels down the zoom got and the size of the final rectangle. That makes a shallow stop visible when someone reads the benchmark output. The layout tree's construction changes alongside this but should not affect the result. What needs checking is that the reported depth matches the path length and that the final size is positive.